The endurance analyzer, the standby-immediate function and the drive self-test each repeat the same chain of drive readiness checks in their initialization. These checks cover connection, RAID, Quorv support, ATA command set and device fault, and each maps a failure to a status code. Only the endurance analyzer also refuses RAID members. Keeping three copies in step is error-prone, and any drift would give users different codes for the same drive. I want one shared check, with identical codes and ordering for every function, so the functions cannot drift apart.

Right now each Initialize builds a status starting at 1 and walks the same if/else chain. A missing or unconnected device gives 4, RAID gives 97, a drive without Quorv gives 45, no ATA command set gives 3, and a drive reporting a device fault gives 188. EnduranceAnalyzer::Initialize also returns 255 for a RAID member, placed after the Quorv check and before the command-set check. The chain is repeated in each Initialize, so I'll move the chain into one const member on the shared Function base. It takes a flag that turns on the RAID-member refusal at that same position. The default probably leaves that check off, so StandbyImmediate and DriveSelfTest call it with no argument and keep their current behaviour. A separate helper just for the endurance case would bring back the duplication. The base file needs the Drive header for GetDeviceFault.

Each caller then continues only when the result is 1. It fetches GetDevice() again at that point, and the pointer must be non-null because the connection check passed. StandbyImmediate keeps its own extra 252 check on ErrorString, and DriveSelfTest keeps its product-family check.

While in the endurance file, I'll tidy ReadAttributes. The fileTable declaration looks unused in this function, but that needs a check before I drop it. rows moves down to where the drive read fills it, and result becomes a const set once from reader_->GetStatus().

Tests should pin down each code in its precedence order for all three functions. They should also check that 255 appears only for the endurance analyzer.